When picks come from an online form tool, the import reads columns only by their built-in names. A form whose headings are its own questions ("Who are you?", "Pick for game 3") therefore loses those columns. The organiser needs a way, from the picks import window, to say what each such heading holds: member, week, tiebreak, a game's pick or confidence, or pass it over. The choice should be remembered for the next import.

Today the picks import reads a column by its heading alone. There are the member names, "week"/"wk", "g1".."g15" and "c1".."c15", and "Away @ Home" headings. Anything else counts as Other and is dropped. The model side is gaining HeadingMeanings, keyed by PicksHeadingKey. A heading that has a meaning is read by that meaning and never by its name, and "ignore" passes it over. So the window header needs to hold that state. I'll keep the ProfileDocument as it was read when the window opened, plus the columns chosen since, so the meanings can be written back into its "Import Picks" section. I'll also keep m_meanings for the current sources and m_passedOver for the form headings that have no meaning yet.

The window gets a Co&lumns... button and a private chooseColumns member function. That slot probably builds a scrolling form with one combo box per heading from FormHeadings, filled from HeadingChoices. After a choice, refresh has to re-run the preview with the meanings. Tests should pin down that a meaning overrides a built-in name, and that "ignore" empties a column. They should also check that an '@' heading with a meaning is not read as a game.